Loading a large query result into a list is slower and uses more memory than it should. Every cell is turned into an owned Value, which copies its text, only so the cell store can copy it again. Rows are also announced to the model one at a time. A sort builds a complete fresh copy of every column. A loader should be able to feed a row straight from the cursor's buffer into the store and make a batch of rows visible all at once. Sorting should not need a second copy of the whole store.

Today appendRow takes a vector of owned Values. For each column it pushes a Void kind and a zero bits slot, then calls write, which switches on the Value's kind and stores the kind and eight bits. Text goes through appendText, which takes a const std::string&. The row becomes visible at once because m_rows is incremented right away. A cursor has to build Values to call this, and for text that means allocating a std::string per cell before the store copies the bytes into its own blocks. reorder calls reordered, which builds a new vector for each column's kinds and bits. A sort therefore allocates and zeroes fresh memory for every column.

My fix is to let the store take ValueViews. A ValueView carries the payload or a borrowed string_view, and the store copies text into its blocks right away, so the caller's buffer can be reused straight after. I will split write into bitsOf, which returns the eight bits and appends text first, and a thin write that stores the bits and kind. stageRow uses bitsOf to push onto the ends of the columns, and appendText takes a string_view. Staging is separate from publishing. stageRow grows the columns and bumps m_staged but not m_rows. commitStaged moves the staged count into m_rows, and dropStaged resizes every column back to m_rows. That lets the model wrap one beginInsertRows/endInsertRows around a whole batch. appendRow stays as a convenience: it takes views of its Values, stages one row, and commits. set passes value.view() to write.

Staged cells sit in the columns past m_rows, and that brings edge cases. addIndex has to size a new column to rows plus staged, so I route it through cellsPerColumn. Otherwise the columns would disagree in length and, once the staged rows were committed, reading one of them from the new column would go out of range. A short row fills its missing columns from a static default ValueView, which is Void.

For reorder I could keep reordered and simply append the tail. But the aim is to stop allocating a second copy of the store. Instead, gather resizes a spare vector to the column's size, writes the ordered cells and then the tail into it, and swaps it with the column. The column's old vector becomes the spare for the next column. One pair of spares, one for kinds and one for bits, serves all columns. After the first column, resize mostly reuses capacity, so only about one column's worth is newly allocated. That works only if columns share a length, which addIndex now guarantees.

Other code moves with this. Value needs a constructor from ValueView and a view() method. The cursor should hand out views of a whole row without building Values. nullOf should return ValueViews, and cellView can skip PQgetisnull unless the length is zero. The model gets a method that commits staged rows inside a single insert notification. How removeRows and eraseRows treat a staged tail still needs a look, since they erase from positions under m_rows.

The test should pin down several things. Staged rows do not count in rows() and read as Void. A text staged from a buffer that is then overwritten keeps its original content. A short row leaves Void cells. A reorder and an addIndex made while rows are staged keep the staged rows after the sorted ones, and those rows are correct after commit. Finally, dropStaged discards the tail cleanly, so a following appendRow lands in the right place.